When the page margins meet or cross, so that no width or no height is left for text, pagesmith still writes the text. It puts one character on each page, so a small text file grows into thousands of pages. Such a document should instead be refused at its first line, and no PDF should be written. Textmill should report this as a page-setup error.

Today AddMarkup works out the room as m_pageWidth - m_left - m_right and keeps laying text out even when that room, or the height left between top and bottom, is zero or negative. The layout still moves forward, one character per line and one line per page. The output is a runaway PDF and not an error. I want to fail at the first line instead. I will set m_failed together with a new m_noTextRoom, so that Failure() reports a new PAGESMITH_ERROR_NO_TEXT_ROOM and finish writes nothing, in the same way m_tooManyPages already stops the document. Drop must clear the new flag. The check uses !(x > 0), so it also catches a NaN result. Picture pages fill the whole page, so only text is checked.

Textmill treats only TOO_MANY_PAGES as the end of a document. It needs one mapping that turns this new code into TEXTMILL_ERROR_PAGE_SETUP and stops reading the input. Tests should pin down margins that leave exactly zero across or down: addMarkup and finish must both return the new code and leave the folder empty. A single point of room must still progress page by page. The 33000-page test used margins of 30 on a 50-point page, so it has to move to 19.